The software renderer draws every call as it arrives, on the calling thread, so a scene's pixel work never runs on more than one core. I want the software driver to be able to spread a scene's rasterisation over several render threads. The output must stay bit-identical to single-threaded drawing, however the work is split. Correctness for the CPU must also hold: before anything reads or locks a render target, depth buffer or texture, the pending work that touches it has to be finished. With one thread, behaviour should stay as it is now.

Today the header exposes DrawPrimitives, which takes a DrawState_t and vertex data and rasterises straight into state.renderTarget and state.zBuffer. The driver's Clear fills the target and depth rows itself, inline. Inside the rasterizer, triangle set-up (snapping, culling, planes, filters, edges, pixel bounds) is tied to pixel filling, so nothing can be set up now and filled later. That is the obstacle to threading. One option is to give each thread a whole draw call, but calls overlap on the target, so their order would break. Splitting the screen into horizontal bands avoids this. Each band replays every call in order. Within a row, nothing depends on earlier rows, so any split gives the same bits.

So I'm adding a deferred list type to this header. AddDraw does vertex processing, clipping and set-up at once and keeps the prepared triangles. AddClear takes the rects, which are never empty, and cuts them to each surface. DrawRows(top, bottom) draws only what falls in those rows and can run concurrently for disjoint ranges. Rows(), Empty() and Reset() round it out. The list copies what it reads: vertices and state. Target pixels and texture views are kept as pointers. I keep the internals behind a unique_ptr to an opaque Work struct, so the header needs <memory> plus the Geometry and PixelFormat headers for Rect_t, Color_t and Surface_t.

The rest follows from this. The rasterizer splits its triangle routine into a const Prepare that fills a Tri. The driver takes a thread count and flushes at EndScene and in SyncToCpu. It holds each texture it reads and registers as a pending reader, so the texture's own SyncToCpu flushes it too. With no threads, it flushes after every call. Tests should show that drawing rows in several uneven splits is byte-identical to one full pass and to the old immediate path. They should cover clears of rects partly off the surface, culled or off-target triangles, and a CPU lock on a texture mid-scene seeing finished output.